Looking up a table's column names and types is slow on a cache miss, because it goes through the table-valued form of the table_info pragma. Column lookups should cost much less, with the same results and caching as today.

Right now `columnInfo` upper-cases the table name as the cache key and returns a cached result if there is one. Otherwise it runs `SELECT name, type FROM pragma_table_info(?) ORDER BY cid` through `query`, with the name bound as a parameter, and copies the rows into `ColumnInfo`. The table-valued function builds a virtual table and a second statement behind the scenes, so this costs several times what the plain `PRAGMA table_info` costs. I'll run the pragma directly through a `Statement` on `handle_`, using the `statements_` cache, and step it myself. The pragma's rows come back with cid first, so name and type are columns 1 and 2, not 0 and 1. The result cache and the rule of not caching an empty result stay as they are.

The pragma does not accept a bound parameter for the table name, so the name has to go into the SQL text. I'll quote it as an identifier with `quoteName` from the names header and not concatenate it raw. That way names with spaces, quotes or reserved words still work. I still need to check that `quoteName` doubles embedded double quotes. Tests should check that names and types come back in declaration order, that a table with a quoted or odd name works, and that a table that doesn't exist gives an empty vector and leaves no cache entry.